Object classes and exception classes each have their own class record today. Both records carry the same name, parent and InheritsFrom logic, but the two are separate types. Code that takes a class cannot treat them as one, so a lookup by name or a call to RaiseError needs a different record type for each kind. They should share a single class record. Each kind should create its own instances and leave the other's factory empty. ExceptClass should be the same type as TClass. TNotifyEvent should also be declared once, in the object header, instead of in several headers.

This header defines TClassInfo with Name, Parent, Factory, ClassName, InheritsFrom and NewInstance. The exception header keeps a parallel ExceptionClassInfo with Name, Parent, Create and the same InheritsFrom loop. The duplication is the root of the split: two nearly identical structs that never interconvert. I'll move one record into a shared header, class_info.h, with both an object Factory and an exception Create. The exception side then aliases ExceptionClassInfo and ExceptClass to it. I prefer this to templating the record or putting a common base under both. A plain struct with two nullable function pointers keeps aggregate initialisation, static storage and the existing macros simple.

Every aggregate initialiser now needs a fourth field. Object macros and TObject::StaticClass pass nullptr for Create. THierarchicalWriter passes nullptr for both fields. Exception macros pass nullptr for Factory. NewInstance already returns nullptr when Factory is null, so exception classes produce no object. RaiseError given an object class should fall back to the root Exception. I need to check how it handles a null Create. The two hierarchies stay disjoint, so InheritsFrom between them stays false.

TNotifyEvent is currently declared in two other headers. I'll declare it once here, next to TObject, and delete both copies. This header then needs <functional>.

A test should pin down that the two class types are the same, and that each kind's factory is empty on the other side. It should also check the RaiseError fallback and that an exception class does not inherit from TObject.